The toggle command tests call the CLI entry point inside the test process, so they never exercise the `quorlane` executable that users actually run. Its argument handling, exit codes and stdout/stderr split go untested there. These tests should drive the real binary the way the other CLI tests do. Help, version and usage-error checks should live with the toggle tests and cover both the exit code and which stream the text goes to. Cases that only repeat checks found elsewhere should go, so the suite stays focused and quick against a real Claude home.

Right now this file runs commands through `runInProcess`. That helper builds two `QTextStream`s over `QString`s, calls `runCli` with a `CliIO`, and returns the exit code plus the captured text. It is the reason the file includes `cli/Cli.h`. `stateIn` uses it too: it runs `list --json` in-process and looks for a server's state in one folder. So the toggle tests only prove the library path works. Parsing in the real `main`, the exit code the process returns, and what lands on the real stdout and stderr are never checked. `TestHome` already has `runQuorlane`, which the list tests use, and it returns a `TestHome::Run` with `exitCode`, `out` and `err`.

I'll drop `runInProcess` and the `Cli.h` include and run everything through `runQuorlane`. Because `stateIn` needs a home to run in, it will take a `const TestHome &`. The `out` and `err` fields of `Run` hold bytes rather than `QString`, so the JSON parse reads `out` directly. Failure messages use `err.constData()` in place of `qPrintable`. Substring checks compare against `expected.toUtf8()`. I could keep an in-process path for speed, but then two ways of running the CLI would have to be kept in step, and only one of them matches what users do.

Running a separate process for every call makes the real-claude fixture more expensive. I'll trim it to what the toggle tests need. `switchInOneFolder` keeps the user server and the hostile `.mcp.json` name, and both should end up "offInClaudeCode" through the folder's `disabledMcpServers`. The approved "pj" row goes. So does the folder's own local server, which switched through Quorlane's record with its own expected state. Without those rows, the `offState` column and the scope branches in the expected-JSON edits are no longer needed. After disable, the folder's `disabledMcpServers` should be exactly `[key]`. After enable, it should be an empty array, and the rest of `~/.claude.json` should be unchanged. That only holds if the fixture leaves the folder without an existing list, which the trimmed fixture probably does, but I need to check. The fixture also drops the "pj" and "rej" servers. "pj" leaves `enabledMcpjsonServers`, while the settings file keeps its `disabledMcpjsonServers` entry. The rejected-approval row and its special case go as well.

I'll also remove the "unknown server in a known project" failure row and `disableAndEnableEachSource`. The global/desktop/project round trip is probably covered by other tests, but that needs a look before I count on it. The list tests are also losing their help/usage table, so I'll move those checks here as `usageAndHelp`. Help and version must go to stdout with exit 0, and the version line must be exactly `quorlane ` plus `QUORLANE_VERSION`. An unknown option, an unknown command, a missing or extra name, both sources at once, `--project` with no path, and `watch` with an argument must go to stderr with exit 2. In every case `~/.claude.json` stays byte for byte the same. On failure, the assertion should print both streams.

The lock-race test needs one change. Its loop waits on `writer.state()`. No event loop runs in that loop, and each iteration now blocks on a child process, so the writer's exit may never be noticed. I'll add `!writer.waitForFinished(0)` to the condition so the writer's end is polled without turning an event loop.

All of this must still pin down the same things as before. The state `list --json` reports after each switch. Other folders stay "on". Both `.mcp.json` files keep every byte. Settings are spliced in for approvals, and `claude mcp list` agrees on pending approval. The tests should now show this through the shipped binary.